The main-job test fixture only writes sample input data for the stock model at default sizes, inside SetUp. Tests that need data for a variant description or at chosen set sizes must repeat the sample-data invocation themselves. Any test should be able to regenerate the input data through the fixture.

Today MainJob::SetUp builds the argument list itself: the keldrovan.model path, ".", then size_arguments(model). It runs kBuild/sample_data with its output going to sample.txt, asserts a zero status with the file's text as the message, and then removes sample.txt. The TextFiles test copies the same steps for "variant.model", and for that it keeps its own kBuild constant. A new input-fault test needs data written with GOODS=50 and REGION=13, so that IMPINT_P spans two blocks, and that would be a third copy. I'll move the step into a fixture member that takes the description path and the size arguments. Because ASSERT_EQ only works inside a void function, the member returns an AssertionResult and callers wrap it in ASSERT_TRUE.

I read the tool's output before removing sample.txt, so a failure still carries its text and the file is cleaned up on both paths. After that, SetUp and TextFiles call the member, and kBuild can come out of the TextFiles file. The two-block test then checks that nondefault sizes really reach the data file.